A task blocked on fd readiness cannot also react to a stop or cancel signal. It stays parked until the descriptor becomes readable or writable, so shutdown can hang on an idle connection. Users need a way to wait for readiness or a one-shot signal, whichever comes first. The event that loses must not be dropped: a readiness edge must still be seen on a later wait.

Right now `dispatch_io` handles each hit direction in one of two ways. If a waiter is registered, it exchanges the waiter out and calls `wake()`. Otherwise it sets `slot->ready[dir]`. `wake()` always schedules the handle. A coroutine waiting on both a slot and a oneshot would register one waiter in each source, and both could fire. That resumes it twice. Worse, when the oneshot wins, the readiness edge is consumed and lost, because the slot thinks it delivered it. So `AsyncWaiter` gets an optional `claim` byte and a `claim_id`. `try_wake()` compare-exchanges 0 to its id and schedules only if it wins. `dispatch_io` and `OneshotState::fire` both use it. When the slot loses the claim, it falls back to setting the ready flag, exactly as if no waiter existed. The oneshot loses nothing, because `done` stays set.

The CAS is acq_rel, so the winner's prior state is visible after resume. Single-source waiters have a null claim and behave as before.

Tests should cover these cases:
- the signal wins, and a later `readable()` still sees the edge;
- readiness wins, and the result is Ready;
- both fire at once, with exactly one resume;
- the task is destroyed while waiting, which unregisters both sources.